The source no longer matches what the project's formatter produces. Case labels in `readNames` sit indented inside the switch, wrapped argument lists and lambdas break at different points than the formatter chooses, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and any formatting check fail. The codebase should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the `readNames` switch over `entry->d_type` indents its `case` labels one level inside the switch. The `DT_UNKNOWN` branch opens a braced block to scope the `struct stat info` used by `fstatat`. The move constructor of `OpenDirectory` keeps its empty `{}` body on the initializer-list line. In `walkDirectory`, the `std::any_of` lambda that checks `stack` for a frame with the same device and inode is spread over three lines. None of this is wrong, but the formatter now wants case labels flush with the `switch`. It also wants the lambda on one line after the iterator arguments, and the constructor's closing brace on its own line, even though the initializer line is shorter than lines the formatter keeps elsewhere. The other files drift in the same ways: short bodies that fit on one line, wrapped expressions and argument lists, and include order.

I'd rather run the formatter across the tree in one pass than hand-edit individual spots. Hand edits would drift again, and mixing them into a behavioural change would bury the real edits. So this change carries only reformatting. I check that each moved brace still pairs up. In particular, the `DT_UNKNOWN` block must still close before `default`, so `info` stays scoped to that case, and its `continue` still skips to the next directory entry when the entry has vanished. The lambda's condition in `walkDirectory` must read exactly as before, still ORed with the status and kind checks.

Nothing new needs a test. The existing tests for directory reading, walking, scanning, queries and view commands should pass untouched, since no logic moves. The check worth pinning down is that the formatter, run again over these files, reports nothing left to change.